The program's main practice window and its start-up calls still go by opaque form-style names. The window is `TForm10`, the wrong-question bank window is `TForm16`, and the start-up steps are `FormShow` and `FormActivate`. None of these says what it is or what it does. For example, the call that can fail with "题库无法读取" actually builds the chapter tree, and the call after `show()` opens the first chapter. Anyone reading the start-up code or writing tests has to look inside each class to learn this. I want these windows and steps named for their roles, with start-up behaving exactly as it does now.

Today `Windows` owns a single `TForm10*` called `form10`, created in the constructor's initialiser list. Every room gets it by reference: `ExamRoom`, `SupportRoom`, `PracticeRoom`, `SelfTestRoom`, `RecordRoom`, `ReviewRoom`, `BookRoom` and `ImportRoom`. The feedback window takes its subject from `form10->subjectLabel()`. Two print signals are connected: `TForm16::printRequested` on the wrong-bank window, and `TForm10::printCollectionRequested` on the main window. Each room is then plugged into `form10`, and the destructor clears the rooms before deleting it. In `run`, `FormShow()` sits inside a try block. If it throws, a message is shown and the function returns 3. Otherwise the raise request is connected, the window is shown, and `FormActivate()` is called.

The problem is purely one of names. `FormShow` and `FormActivate` read like event handlers, but `run` calls them directly as ordinary steps. The first fills the chapter tree from the bank, which is exactly why it can throw. The second opens the first chapter once the window is visible. Likewise, `TForm10` and `TForm16` give no hint that one is the practice window and the other the wrong-question bank. So I am renaming the type to `PracticeWindow`, the member to `practiceWindow`, and the two steps to `buildTree` and `openFirstChapter`. The wrong-bank type becomes `WrongBankWindow`.

I could add well-named wrappers or type aliases and leave the old names in place. That would leave two names for everything, and readers would still meet the old ones in the rooms and tests. A straight rename is cleaner because every use is mechanical. The same pass also tidies the window's internals. `WebBrowser1BeforeNavigate2` becomes `cancelsNavigation`. The designer object names `Label2`, `NewImage1`, `NewImage11` and `NewImage12` become role names. The `pageReady` flag turns into a page mode with a `pageReady()` query. The connection label passed to `BankConnection` follows the class name.

Ordering has to stay exactly as it is. The rooms must still be built in the documented order: exam entry, then feedback and backup, then the wrong-question bank. The feedback window's subject and feedback form must still be wired before the later rooms are added. `buildTree` must stay inside the try block and run before `show()`, so an unreadable bank still produces the same message and exit code 3 before any window appears. `openFirstChapter` must still come after `show()` and before `announceReady()`. The destructor must keep clearing the rooms before deleting the window, since the rooms hold references to it. The print lambdas reach the window through `this`, so renaming the member changes nothing about what they capture.

Everything that names these members has to move in step. That covers the rooms' constructor parameters, and the feedback window type, which becomes `FeedbackWindow`. It also covers the test helpers that build `Program::Windows` and call the start-up steps. Any test that looks up children by object name through `findChild` needs the new names too, or it will get a null pointer rather than a compile error. The remaining rooms and headers probably need a look for leftover references as well.

The tests should pin down that behaviour is unchanged under the new names. With the page not yet built, `cancelsNavigation` must let a URL through. With it ready, it must cancel the URL and set the skip-activation flag. Hostile links must still run nothing. Clicking the favourites button found by its new object name must switch to the favourites view. The search fixture, which shows the window and then calls `buildTree` and `openFirstChapter`, should still find the chapter tools visible under their new object names.